Importing a local directory tree into the repository today makes the destination folders first and then imports each directory's files as a separate operation. When something fails partway, the repository is left half-populated, with folders made and some files in them. Tree imports should make their folders together with the objects, in the same transaction, and callers should be able to ask that either the whole import commits or none of it does.

Right now an import node only carries a new object name, and the import operation only knows a session and one destination folder id. That is why importTree has to call makeFolders up front and run one import per directory. Folder creation is never part of the import, so a failure leaves folders and partial content behind. I want the import to be able to make the folders itself. Each node gets a subfolder, given as the folder names from the destination down, with an empty list meaning the destination itself. The operation gets a list of folders to make even when no file goes into them, which covers empty local directories. It also gets an all-or-nothing flag that defaults to false, so current callers keep the behaviour where the nodes that succeed commit. I pass names rather than paths or ids because those folders do not exist yet when the operation is built.

In run(), every folder name has to pass checkObjectName before anything is staged, and a bad one fails the whole import. importTree should probably resolve only the deepest existing folder of the path and pass the rest as names. Tests should check that a failing node under all-or-nothing leaves neither objects nor folders behind, that empty directories still appear, and that a bad folder name stops the import before any staging.